The reading theme (day, sepia, night) colours only the page. The reader window around it still uses the desktop's palette: outline, toolbar, lists and pop-overs. So a night page sits in a bright frame. The window should follow the theme too, with day keeping the desktop's look.

Highlights, memos and search marks should keep readable colours under every theme, whatever the book's own stylesheet sets.

Today ReadingTheme's Colours row holds page and PDF colours plus highlight and memo tints. ReadingTheme::pageScript builds a script that swaps the theme sheet into an EPUB page. The pane now moves to a shared page-style script that also carries typography. So pageScript leaves ReadingTheme, since the theme alone no longer owns the page sheet. In its place I add annotationSheet(kind), which returns the mark colours for every theme, day included. Marks have to win over both the book's CSS and the theme sheet, so this sheet is probably emitted with higher precedence.

For the window, I give each row new fields: searchMark, chrome, control, selection, selectionText and muted. A null chrome means the theme keeps the desktop palette. palette(kind) then returns std::optional<QPalette>, empty for day, so callers can restore the desktop palette instead of building a copy of it.

Tests should pin down three things. Day yields no palette. Sepia and night map chrome to Window, control to Button, selection to Highlight, and muted to the disabled text roles. annotationSheet is non-empty for day.